The recovery test for a RINEX 2.11 station's short-named files only uses epochs of two satellites, so every epoch line fits on one line. An epoch of more than 12 satellites continues its satellite list on a following line. That case is never exercised when recovering a cut file. The test should include such an epoch so that recovery is known to keep it whole.

Today the ShortNamesOfARinex2Station test builds its epochs in a loop over the seconds 0 and 30. Each epoch has the line with "2G05G07" and two records, and after them comes a cut epoch that ends inside its second record. None of this reaches the RINEX 2 continuation line. With 13 satellites, the epoch line lists G01 to G12, and G13 goes on a second line indented by 32 spaces. If the recovery code counts lines or satellites from the first epoch line alone, it could take the continuation line or the following records for the start of a new epoch. It could also misplace the cut. The current test would not catch that.

I'll keep the first epoch as it is and write the second one by hand. It gets the count 13, the twelve satellites, the continuation line with G13, and then thirteen copies of the record. The cut epoch stays last, so the recovered file should still end after the 30-second epoch. The plain and gzip variants both run on this text, so a member boundary may now fall inside the longer epoch, which is worth covering too. The comment above the test should say that one epoch has 13 satellites. Any expectations that depend on the exact text length should follow from `epochs` and need no other change.